Writing the symbol report walks the whole inventory twice: once to learn whether any used symbol is non-ASCII, and again inside the findings step to learn whether any symbol was used at all. The same "every byte below 0x80" test is also written out by hand in several places across the report, the inventory check and the near-match code. The report should visit the inventory once and share a single ASCII test, so that large inventories cost less and the copies cannot drift apart. The report's text and findings must not change.

Today `SymbolReport::Write` decides `list_is_ascii` in two steps. It first checks every tally's `kept` bytes with an inline lambda. Only if all of them are ASCII does it call `inventory.ForEachSymbol` and clear the flag when a used symbol has a byte at or above 0x80. Then `Findings` takes the inventory and calls `ForEachSymbol` again, only to OR together the `used` flags for the "FixedLines.txt is empty" finding. For a large inventory the second walk is pure waste, and the byte test appears twice here, again in `InventoryCheck::LearnCharacters`, and as a file-local `IsAscii` in the near-match code.

My plan is to make a single pass over the inventory that gathers two booleans, `any_used` and `used_non_ascii`, and to pass `any_used` into `Findings` instead of the inventory. Because `any_used` needs a full walk in every case, the old shortcut of skipping the walk when a tally is already non-ASCII no longer saves anything, so the walk becomes unconditional. `list_is_ascii` is then `!used_non_ascii` combined with the all-ASCII check over `tallies_`. The `&&` still skips the tally scan once the inventory has already ruled ASCII out. The result is the same as before: the list is ASCII exactly when no used symbol and no kept text has a high byte. I could instead have `Findings` keep its own walk and cache the result somewhere, but a plain bool parameter is simpler and makes it clear that `Findings` needs nothing else from the inventory. Its declaration in the header changes to match and gets a short comment.

To share the byte test, I'll move `IsAscii` into the `unicode` helpers, declared next to `FirstStrayByte`. The near-match file then takes it through a using-declaration in place of its private copy, and `LearnCharacters` calls it directly. One edge case to keep in mind is an empty inventory, or one with nothing used. Both flags then stay false, `list_is_ascii` depends only on the tallies, and the empty-output finding still fires when `list_lines_` is nonzero. An empty string counts as ASCII under `std::all_of`, which matches the old lambdas.

Tests should pin down the cases the old ordering handled separately. First, ASCII tallies with a used non-ASCII inventory symbol must give `list_is_ascii` false, which should show in the near-match suggestions. Second, a non-ASCII kept tally with an all-ASCII inventory must also give false. Third, an inventory where nothing is used must still produce the "FixedLines.txt is empty" sentence, and one where something is used must not. The report output for existing fixtures should stay byte-for-byte the same.